The Levels window lets a user pick a bound state and see psi or |psi|² in position space. It never shows where that state sits in momentum space, and the table gives no measure of its momentum spread. Students therefore cannot see the uncertainty relation at work for each level.

The window should let the user switch the state plot to |φ(k)|², with k on a symmetric axis. The table should list Δk and Δx·Δk for each level, and that product should respect the bound of one half.

At present the Levels window's state plot always draws the chosen state's psi or |psi|² against x or r, and the |psi|² box is the only switch. The table is built from LevelHeaders and LevelCells with one flag, followed by an Amplitude column, and amplitudeColumn counts that header list. There is no momentum view. My plan is to add a second checkbox, CBMomentum, next to CBDensity in a horizontal row. When it is ticked, defineMomentumPlot transforms the chosen psi with a MomentumSpace member, and drawMomentum draws |φ|² as a curve. CBDensity is disabled while momentum is on, because there is no psi versus |psi|² choice in k space.

For the range, I extend it out to where |φ|² falls to a thousandth of its peak and keep it equal on both sides, so k = 0 sits in the middle. The title reports Δk, which I take from the model's momenta rather than recomputing it. When no level is chosen I fall back to a default frame. The table gains columns through a second flag to LevelHeaders and LevelCells, and amplitudeColumn has to pass the same flag or it will point at the wrong column. The checkbox also hides with the others during a superposition.

The test should pin the Δk header text, and check that the second-to-last column is at least 0.5. With the box ticked, the x range should be symmetric, the label should contain "k" and the density box should be disabled. Level 0 should peak at k = 0 and reach above mid-height, while level 1 should touch the bottom at k = 0. Unticking should restore an x range below −1 and re-enable the density box.